The link integration tests that count trace lines are flaky. The keyboard simulator can hand a reply to the host before that reply is written to its trace file. A test that reads the trace right after a call returns may then see one line too few. This happens with the "< cfg" count after a key map round trip and with the "> cfg" counts after dropped or wrong replies. The counts should match whenever the test looks, so that these checks fail only on real mismatches.

Today the simulator's SimServer broadcasts a config reply first and logs it to the trace second. The consumer event path in ExecuteControl does the same. As soon as a client holds the reply, the test in KeyMapWrittenIsReadBackAndSurvivesARestart or FaultsOfTheKeyboardGiveTheirResults can open the trace through TraceLines and count lines. That count races the simulator's write. The assertions compare exact sizes, such as 14, 3 and 5, so one unwritten line fails the test.

The root fix is in the server: log first, then broadcast, in both HandleConfigReport and the event case. Then anyone who has received a reply will also find it in the trace. I still want a small guard in the test fixture, because the trace goes through a file stream and the test reads it with a fresh ifstream. I'd rather not rely only on ordering I can't fully see from here.

So I add a fixture helper, TraceCount. It uses the existing WaitUntil to wait until at least the expected number of lines carry the prefix, then returns the real count. Waiting for ">=" and not for equality keeps the check honest: extra lines still show up as a mismatch in EXPECT_EQ and are not hidden. If the wait runs out, the helper returns the short count and the assertion fails with a clear number. I pass 5 as the second argument to WaitUntil, which I take to be the timeout; that unit still needs a check. Every exact trace-count assertion should go through the helper, including the "two lost replies" case.